The scheduler-trace replay covers a registry-write stall, the start burst, a starved listener thread and Windows' committed span, but nothing checks how the scheduler copes when the PulseAudio mixer runs periods early. That behaviour should be pinned down by a recorded session too.

This replay plays recorded sessions from the PulseAudio fixture under tests/engine/traces, which tests/engine/RecordSchedulerTrace.cpp produces. The header comment lists the four cases it covers today: a Wine registry-write stall, the devices' start burst, a starved listener thread, and the committed span with the write cursor 40 ms ahead. None of these has the mixer consuming periods ahead of schedule. In that case the read cursor gets ahead of where the pace model expects it, which is probably where the heard-delay estimate is weakest. Each block's delay is judged against the cursor's pace, taken as the top of its offsets. Readings lag that pace by up to a period, so early periods push the offsets the other way.

The replay is open-loop, so a new trace can go in without changing how cursors are fed. I need to record the early-mixer session with RecordSchedulerTrace, add it to the set the replay walks, and add it to the list in the header comment. The test should check that heard delays stay within the same bound the other traces use while the mixer runs early. It should also confirm the replay does not read the early cursor as a cursor jump or a new pace.